When someone types a page list such as "2,4" in the print dialog, the job does not print exactly those pages. The printer also keeps the dialog's page selection, so the printing system can pick pages a second time from a document that already holds only the chosen ones, and the wrong pages come out. A page list should print just the listed pages, each once and in ascending order. Progress should count only those pages. The preview window should not close while it is printing, because the pages being printed are drawn from it.

Today `TMWPages::SetPrintOptions` knows only two outcomes. If the dialog reports `PageRange` with a positive `fromPage()`, it takes `fromPage()` and `toPage()` as `FirstPage` and `LastPage`. Otherwise it prints 1 to `TotalPages`. A page list is reduced to its outer bounds, so "2,4" probably becomes 2 through 4 and page 3 slips in. The dialog's choice also stays on the `QPrinter`, both as its print range and page ranges and as the option list the dialog hands the print engine. The printing system may then apply "2,4" again to our output, which already starts at the chosen pages, and so it picks the wrong pages or drops some.

I'll read `printer->pageRanges().toRangeList()` and expand it into a sorted list of single pages, which I'll call `Chosen`. The ranges come sorted and merged, so the list is ascending without duplicates. Each range is clipped to 1 and `TotalPages`. If clipping leaves nothing, I keep one page: the first range's start, clamped into the valid span, so the job isn't silently empty. `FirstPage` and `LastPage` come from the ends of the list. When there is only one range, I clear `Chosen` again so a plain from-to choice keeps behaving as it does now. I keep the old `fromPage()` branch as a fallback for when the ranges list is empty.

The printer itself has to forget the selection. I set `QPrinter::AllPages` and empty page ranges. The engine's option list is separate. It is a flat list of key and value pairs, read through an engine property key, 0xfe00, that Qt doesn't name publicly. From it I remove the "page-ranges" key and its value. I remove them only when the key sits at an even index, so I never strip a value that merely equals that text, and never run past the end of the list. I'd rather clear the selection at the printer than try to undo it after output, because the document we produce should be the single source of which pages print.

Two helpers let the print loop walk the list. `NextToPrint` returns the next chosen page, or `LastPage + 1` when the list is done. With no list it returns page + 1. `PrintCount` gives the number of pages for the progress bar. The print pass still needs a look so that it steps with these and scales progress by `PrintCount`. The header needs the member and the declarations. `TPreviewForm` also gets a `print_pass_` flag, and `closeEvent` ignores a close while it is set. Wherever the pass starts and ends, that flag has to be set and cleared.

A test should drive the dialog through the runner with several lists: "4,2", "1,3-4", and the single range "2-4". It should check that exactly the listed pages print, in order, and that progress reads 50/100 or 33/67/100. When the first page arrives, the printer should have no page ranges and print range `AllPages`.